The code that turns floats and generic JSON values into their plain text (for example 42, 1e+06, [a b], map[k:v]) is private to the log value code. The new pretty handler needs exactly the same text for the values it prints. Make it available to other code so the two outputs can't drift apart.

Today the value source file holds file-local helpers. shortestDigits gets the shortest round-tripping digits from std::to_chars in scientific form. appendFloat lays those digits out the way %g does: plain for exponents -4 to 5, otherwise d.ddde±XX. It also prints NaN, +Inf and -Inf. appendJsonText renders null as <nil>, arrays as [a b] and objects as map[k:v]. The pretty handler's writeValue needs the same rendering. Copying it would let the two drift, so I am declaring AppendFloatText and AppendJsonText in this header, under exported names, and moving the definitions out of the anonymous namespace. The header comments state the contract, including -0 and the byte ordering of object keys.

The source file also gains an #include <algorithm>, which probably needs a look. Tests should pin down the boundary exponents (0.0001 stays plain, 1e+06 does not), 123456 staying plain, 1.5e-07, -0, the NaN and infinity spellings, and nested list and map output.